Copying a printed number into a picture asks the caller for each row of pixels through a per-row callback. That means a type-erased call for every row checked and every row written, and a callback per call site. The surface's fast number path is meant to be cheap, and the callback gets in the way of that. Copy should accept the picture's pixels directly, as a first row plus a row stride. Behaviour must not change: it writes the same pixels, refuses in the same cases and reports the same area.

Today NumberPrints::Copy takes a std::function<QRgb*(int)> row and calls it once per row twice over. The first pass checks that the target box is one uniform colour. The second pass memcpys the cached print into place. PictureSurface::PrintNumber hands it a lambda over its own scanLine(y). The tests hand it lambdas over QImage::scanLine. Each call goes through std::function, and the signature hides what is really a plain strided buffer. I'll replace the callback with a small Pixels struct on NumberPrints holding the first row and bytesPerLine. Its row(y) offsets through uchar* so strides that aren't multiples of four bytes stay correct. The header can then drop the <functional> include.

On the surface side, there is a reason scanLine was called per row: it presumably detaches or opens the image for writing. So I'll call scanLine(0) once up front, which should do the same job once, and pair it with m_bytesPerLine. That member's meaning needs a look to confirm it matches the image's real stride. The check-then-write logic in Copy stays the same, including the early nullopt when within doesn't contain the target or any row differs from the back colour.

In the tests, a small helper pixelsOf(QImage&) builds the struct from bits() and bytesPerLine(), and the existing cases just pass it. They must keep pinning down three things. A copy matches QPainter's output and returns exactly Reach. A single stray pixel inside the reach refuses the copy and leaves the image untouched. A clip rect narrowed by one column refuses, while the exact reach succeeds and returns reach.